Now that the new writer has replaced libxlsxwriter, the codebase still carries traces of it. Test comments credit libxlsxwriter with behaviour that now belongs to our own writer. These should describe the writer generically so the comments stay accurate and nobody is sent looking for a library that is gone.

The legacy path through libxlsxwriter is going away. SaveWorkbookLegacy is being dropped from the detail header, and with it the lxw field of BorderCode, LxwHAlign, LxwVAlign, LxwUnderline and the model.hpp include that only the legacy save needed. Other files probably still hold their definitions and callers, and those need checking. What remains is stale wording. In the column-width test, the 3.7109375 case is annotated as "libxlsxwriter's 3". The value is still the file width that the writer produces for 3 characters, so the expectation stays. Only the attribution is wrong, and it becomes "the writer's 3".

I am not touching the assertions. CharactersFromFileWidth still maps 9.140625 to 8.43, 0.85546875 to 0.5 and 10 to 9.29. These tests already pin the rounding to whole pixels of a 7-pixel digit plus 5 pixels of padding. The same wording fix applies to the atomic-save test comment about over-long text, and to the header's doc comment for CharactersFromFileWidth, which currently describes the inverse direction.